Some usage errors point the user to kavelo --help and some do not. Errors found after parsing, such as an empty value for --metadata, -c or -n, or an unreadable number, print a bare message. Every status-2 error should end with the same "(kavelo --help lists the commands and options)" hint, so users always know where to look.

Today, refusals raised after the parser, such as the empty-value check in EmptyValues and RefuseIn and the number reader's Refuse, throw CommandError with kExitUsage. Run then passes error.what() straight to context.fail. The parser's own errors probably already carry the help hint, but these messages come out bare. I could append the hint text at each throw site. That spreads the string around and invites drift. So I'd rather have the error say it is a bad value, through a CommandError::BadValue constructor, and let Run add kUsageHint once when endsWithUsageHint() is true. Errors that are not about usage keep their text unchanged. The --json path still goes through context.fail, so I need to check that the hint sits well in the JSON message too.

For tests, the metadata table's empty-name row now expects the full hinted line. In the usage-error table I add rows for "-n abc", an empty -c and "--duration nan". Every row there must end with the hint and still be exactly one line.